When a widget paints a chart, the direct pixel path is never used. QPainter goes through the raster engine into a backing store, and the check only accepts a painter whose own device is a premultiplied image. Widgets should get the same fast sprite stamping as image targets do, and the pixels must match exactly what QPainter would draw.

Today PixelCanvas::suits looks at painter.device(). For a widget that device is the widget itself, not the image the engine writes into, so the check fails. The backing store is also usually Format_RGB32 and sits at an offset, and the window system may give it a system clip. I'll find the real target through paintEngine()->paintDevice(). The offset check then has to use deviceTransform() rather than transform(), and I'll require the engine's systemClip() to have at most one rectangle. The constructor must take the same image.

Stamping onto RGB32 gives the same result as onto premultiplied pixels, because the raster engine blends a premultiplied source onto opaque pixels with the same arithmetic. Fills and other writes might leave alpha bytes that differ, so I'll keep suits() strict and add suitsStamping() that also accepts RGB32. sourceOverRow becomes a private static member, probably so that code needing PixelCanvas access can reach it. The tests should run stampEqualsPainter on RGB32 images, including the clipped and marker cases, and the suits table should check that RGB32 suits stamping but not suits().